Names from archives and the disk are escaped through a private conversion letter that printf does not know. Because of that and the engine's other own letters, the print and message entry points cannot be checked by the compiler, so a wrong argument type or count in any diagnostic goes unnoticed. I want those calls checked against their formats, while every outside name is still escaped before it reaches a terminal. Escaping must stay byte-exact, width must count the escaped text, and a fixed-size field must never be read past its size.

Today `expand_conversion` treats `%N` as `%s` with an escaping flag. `emit_text_field` passes that flag to `emit_field`, which uses `escaped_length` to size the field and `out_escaped` to write it. The precision bounds the bytes read through `strnlen`, and the width counts the escaped form. The result is right, but `%N` is one of several letters printf does not know, along with `%b`, `%r`, `"%10 "` and the older sizes. So the entry points cannot carry the printf format attribute, and no call's format is compared with its arguments.

One option is to keep `%N` and give up on checking. Another is to teach the compiler a new letter, which it cannot learn. I prefer to move the escaping out of the engine. `shown()` returns the escaped text, and the call prints it with a plain `%s`. Width then counts the escaped text without any special case, and `emit_field`, `emit_text_field`, `escaped_length` and `out_escaped` lose their escaped paths. What is lost is the precision meaning "bytes read": in a format it would now cut the escaped text. For fixed fields like `f_uname` with `f_umaxlen` I add `shown_n(text, limit)`, which reads at most `limit` bytes.

The returned pointer must stay valid until the line is printed, and one line can carry several names. So the escaped forms live in a ring of `shown_slots` buffers. A name with nothing to escape comes back as the same pointer, with no copy. A null comes back as null, so `%s` still prints "(NULL POINTER)". For `shown_n`, a name that ends inside its field comes back as is. A field filled to its edge cannot be handed to `%s` unterminated, so it is copied, escaped or not. A limit of 0 gives an empty text. These calls usually sit in a diagnostic argument list after errno was set by a failing call, so they must not change errno. Any allocation in the ring probably needs errno saved and restored around it.

Checking also catches the engine's own uses of `%r`. `print_stderr` currently forwards through `print_to_stream(stderr, "%r", ...)`. I will make it call `vprint_to_stream` directly so it can carry the attribute. `emit_diagnostic` really needs `"%s: %r"` and `"%s: %s. %r"`, so it gets an unchecked twin, `print_stderr_r`. The header comment changes too. It must say which entry points are checked, that the engine's own letters go only through `expand_format` and `print_stderr_r`, and that names go through `shown()`/`shown_n()` with `%s`. Every existing `%N` caller across the tree still needs converting, and I need to look for any other checked call that still uses an engine-only letter.

In the tests, `format_to_string` is now checked, so the cases that use `%b`, `%r` and the older sizes would warn. I will add a local variadic wrapper over `vformat_to_string` that the compiler does not check. `CASE` and the `%r`/`%b` tests will use it, and `%s` cases can stay on the checked path.

The tests should pin down several things:
- The full escape table over 0x01–0x1F, 0x7F and the backslash, with high bytes and UTF-8 passing through.
- Pointer identity for a plain name, and null for `shown(nullptr)` and for `shown_n(nullptr, 4)`.
- Width counting the escaped text in both adjustments.
- `shown_n` honouring its limit, including 0.
- A heap field of exactly 4 bytes, so an overread would be caught, both with an escape ("ab\ncd" gives "ab\\nc") and without.
- `shown_slots` names escaped in turn and all still correct afterwards, with errno set to ENOSPC beforehand and unchanged.